The voucher browser keeps no global record of which list it is showing (the voucher search, the account summary, or nothing yet) or how many voucher pages the last search returned. Other parts of the program and tests need to read this state, so it should be tracked alongside the existing print settings.

The file declares its global state through X-macro lists grouped by subsystem. The group holding the print settings ends with g_print_setup_result, which records whether the last page setup was accepted (1) or refused (0). Nothing in that list covers the voucher browser. I want two entries: a QString for the list mode, holding "查凭证", "科目汇总", or empty when no list has been shown yet, and an int for how many voucher pages the last search listed. Putting them in the existing X-macro list is better than adding loose globals, because whatever expands the list will probably declare, define and maybe reset them the same way it handles every other entry.

Because g_print_setup_result is no longer the last entry, its line needs a trailing continuation backslash. Otherwise the macro ends early and the new entries are left outside it. The browser code still has to set both values: the mode when a list is shown, and the page count after each search. A test should check that the mode starts out empty, switches correctly between the two list labels, and that the page count matches the pages the last search actually listed.